The main window has no real notion of a project yet. The form cannot create, open or save a project file. Saving on close or on opening a recent project is handed to an outside hook. There is no way to build the project's drawing in AutoCAD, and the pages for the property, the process, the survey, the drawing scale and the site plan do not exist. A user can also leave the Projeto page with a name typed but no central meridian chosen. I want the form bound to the project file so that a project can be created, opened, saved and drawn from the window.

Right now `TfTarvo::perguntaSalvar` lives in the main window file and does the whole save prompt itself. It brings the window forward and asks yes/no/cancel. It builds `folder/name/name.prg` from `edProjeto_Diretorio` and `edProjeto_NomeProjeto`, then calls `ganchos.gravaProjeto` if that hook is set. `closeEvent` and `AbreRecente` both call it. The form holds no model of the project. Whatever gets written depends entirely on that hook, and nothing in the window can read a project back.

The cause is that the project lifecycle was never given a home in the window. I want a separate unit for it, the project binding, that sits beside the existing configuration binding. It should own new, open, save, writing and reading the file, and the paths `PastaProjeto` and `PastaImovel`. The constructor then calls `ligaProjeto()` right after `ligaConfiguracoes()`, and this file pulls in its header and the project model's header.

The save prompt moves out of this file into that unit and takes a bool. `closeEvent` passes true and `AbreRecente` passes false. My reading is that the flag tells closing apart from switching projects, but I still need to settle its exact meaning there.

I prefer this to growing the hook list, which is the path the current code points toward. A hook-only save would leave no way to pin the file format in a test. It would also keep the form's controls and the written file out of step.

A few hooks still make sense where the CAD or a dialog is involved. One creates or opens the drawing, one marks the vertex codes in use, and one replaces the open dialog for tests. `btnProjeto_CriarDesenho` and a "Layers" checkbox `cbProjeto_LayersCarregados` go on the Projeto page. The button starts disabled, like `btnCriaProjeto`, and the binding decides when to enable it.

`criaPaginas` has to build the new pages before the tables: property, process, survey, scale, site plan, plus the button that imports support marks from another project. The form needs these controls so that every field of the file has somewhere to live.

For the central meridian, the guard goes in `tvClick`. It fires when the active page is `tbProjeto`, the target route is a different page, `NomeProjeto()` is not empty and `cbmc->currentIndex()` is below zero. It shows the message and selects the Projeto node again. `tvClick` also runs on key release over the tree, so keyboard navigation hits the same guard. I need to check that `SelecionaNoArvore` does not fire `tvClick` again and loop. With no name typed the user can still move around freely, and that is intended.

`cbCCI` gets a focus-in branch in `eventFilter` that calls `cbCCIEnter`. That way the list is rebuilt from the professionals table as it stands when the user enters the combo, not as it stood at load time. The window already installs itself as the application-wide event filter, so no extra install is needed.

Tests should pin the round trip. I'd fill a model with every scalar and every grid with rows, including a cell with a line break, accented text and owners with a spouse. Then write it, read it back into the form, write it again and compare the bytes of the two files. Other tests should cover the meridian guard blocking navigation and the save prompt on close honouring cancel.